The binary serializer has a direct fast path. Unlike the JSON serializer, it has no reference route that always goes through instance values, so its output cannot be checked against one. Expose such a route so tests can confirm that both roads write identical bytes.

Today this binding header declares serialize, serialize_json, and serialize_json_via_values. The JSON side has a twin that always takes the instance-values road, and the direct path is compared against it. The plain serialize has no twin. Any shortcut it takes when writing scalars straight from Python objects can drift from the values-based road without anything noticing. That matters more now that per-scalar text checks are probably being gathered into a shared core helper, check_scalar_text, which covers UTF-8 and read-back as the type with an error naming the field. Both roads must apply those checks identically.

I will mirror the JSON pair rather than add a flag to serialize. A separate entry point keeps the public call unchanged and matches the existing pattern. It takes the same vectorcall signature. The implementation and the module method table still need a look and need the new entry. A test should run serialize and serialize_via_values over the same inputs and assert equal bytes. It should also assert equal errors for malformed UTF-8 text and for a scalar that fails to read back, where the message names the field.